The screenshot program for the older XXX side panes writes its PNGs with its own private helpers. It decides the output folder from the first command-line argument, or the current directory if none is given, creates that folder, and grabs each widget into a file, printing whether each write worked. Other screenshot programs in the project probably do the same work, each in its own way. I want this program to use the shared screenshot support that the other shot programs use, so folder handling and the "wrote / could not write" reporting behave the same everywhere. The pictures it produces and where they go should not change.

Right now the file has an anonymous-namespace `save(QWidget*, const QString&)`. It calls `widget->grab().save(path)` and prints "wrote" or "could not write" along with the path. In `main`, the folder comes from `argv[1]` through `QString::fromLocal8Bit`, or from `QDir::currentPath()` when no argument is given, and `QDir().mkpath(folder)` creates it. Each call site then builds a full path by concatenating `folder + "/name.png"`. This logic is generic, and having a copy in each shot program means any fix has to be made in several places. The project has a shared `PavisadeShots.h` one directory up, so I plan to move to `PavisadeShots::pictureFolder(argc, argv)` and `PavisadeShots::save(widget, folder, fileName)`.

The save calls will take the folder and a bare file name, with no leading slash, and the helper will join them. I still need to check that `pictureFolder` matches the current behaviour: the argument wins if there is one, otherwise the current directory, and the folder gets created. I also need to check that `save` still prints its result the same way, so anyone reading the output sees nothing different. Once the local helper is removed, `QtCore/QDir` is no longer used here and can go. `<cstdio>` stays because the "inspector active" printf calls remain. The include is relative ("../PavisadeShots.h"), so the build has to be able to find it from this file's location.

Nothing about the widgets changes. The sizes, the activation waits, `selectedAtIndex(1)`, and the four file names inspector-active, inspector-inactive, properties and form-panel all stay the same. The check is to run the program with and without a folder argument and confirm that the same four PNGs land in the expected directory and the "wrote" lines appear. The exit code is still 0 no matter whether a save fails, which matches the current behaviour.